The host tool can run scripts, run a demo and open an interactive prompt, but it cannot open a driver's configuration dialog. To check a dialog by hand, or to edit a driver's INI settings through its own UI, a user has to bring up a full host application. I want a command that takes a driver key and an optional INI file. It should create that driver, load the file if one is given, and show the dialog. It should write the file back only when the dialog really changed a setting, and it should report errors in the driver's own words.

Today main handles "demo", "run" and, with no command, an interactive prompt, and Usage lists only those. I'm adding a "dialog KEY [INI]" command. Like "run", it rejects a missing key through Usage, and it passes an empty string when no INI is given. The flow runs through the module wrapper. CreateNewDeviceDriver gives an id. LoadConfiguration runs if there is an INI. Then ShowConfigurationDialog, then SaveConfiguration when needed, and RemoveDeviceDriver on every path after creation succeeds. If creation itself fails there is no id and no error text lookup, so I print the raw status in hex. Later failures go through ErrorText(id, status), which should pick up driver messages such as the new "no display is available" text for DRV_ERR_DIALOG_UNAVAILABLE.

The tricky part is "only when something changed". The dialog call returns plain success whether the user changed settings or not. Always saving would rewrite the user's INI on every invocation, with possible reformatting or added defaults. Instead I compare snapshots. After loading, I copy the INI to a scratch file in the temp directory, let the driver save over that copy, and read it back. I do the same after the dialog. Writing over a copy of the original rather than an empty file matters because the driver's save probably updates its own section inside an existing file, so the snapshot should look like what a real save would produce. If the two snapshots differ, I save to the real file and print "saved". The scratch name includes the pid so concurrent runs don't collide, and I remove it afterwards. I should double check that getpid is declared through an existing include, since I'm only adding <filesystem>.

Edge cases: with no INI there is no load, no snapshot and no save, and the dialog just runs. If loading fails, the dialog is skipped and the error is reported. If the INI path doesn't exist, FileText returns empty, so the scratch starts blank. That is acceptable, though the load will probably fail first. Headless machines rely on the driver returning the dialog-unavailable error instead of blocking. The panel factory and XRC registration changes elsewhere are about building dialogs reliably, and this command is just the entry point.

Tests should pin down three things. Cancelling, or a dialog that changes nothing, must leave the INI byte-identical and print no "saved". An unknown key must give a nonzero exit and the "create ... -> 0x" line. With no DISPLAY, the command must report the unavailable-dialog message and exit 1. Dialog interaction itself belongs in the xvfb-guarded GUI tests.